When a VCD file is opened, the status line always shows an end reason taken from the loaded capture, as in "name · Dauer abgelaufen · changes". That reason is only meaningful when the file actually says how the capture ended. A trace from another program says nothing about it, yet it still gets an end reason it never stated. The status line should show how a capture ended only when the file records it, such as a halt or a trigger that never came. That reason should appear together with the existing note about values not shown as the file holds them.

Right now `ladeVcdText` fills the optional `hinweis` with only two things: how many x/z values were drawn as low, and how many vectors were left out, joined by "; ". `Logikanalysator::zeigeZustand` builds a file's status separately. It formats the file name, then `analysator::endeText(a->ende())`, then the change count, and appends `dateihinweis_` if that is non-empty. So the end reason always comes from `a->ende()`, whether or not the file stated one. A file from Icarus or any other tool still gets a reason, probably whatever the capture's default is, and that claims something the file never said.

The loader already knows whether the file stated an end: `angaben.ende` is optional and is only set when the file says so. It is the right place to decide, so I'll put the end text into the note there, ahead of the x/z and vector parts. It becomes "angehalten" for `ende=halt` and "Auslöser kam nicht" for `ende=ohne_ausloeser`. The status line then drops its own `endeText` call and shows the name, the changes, and the note. The other option is to keep the end text in the UI and have it check some flag on the capture for whether the end was stated. That would mean carrying more state on `Aufnahme` just for display. The note already exists as the channel for "what this file tells you beyond the levels", and the header comment on `ladeVcdText` can say so.

To build the note cleanly I'll collect the parts in a vector and join them with "; ", rather than keep the current pattern of appending and checking for emptiness before each separator. With three optional parts that pattern gets awkward. The loader file then needs `logik/aufnahmemaschine.h` for `endeText`. The plural handling for "Wert"/"Werte" and "Vektor"/"Vektoren" stays as it is.

There are some edge cases. A trigger that never came yields a capture with no changes. The note is filled before the check that a stopped capture without levels says why, so the reason is still set there. The Icarus trace has no key lines, so its note must stay exactly "1 Wert x/z als tief gezeigt; 1 Vektor ausgelassen", with no end part in front. The older capture written by 1.6 only carries its end in the free-text header. For that file the test expects `ende` to be `Dauer` but an empty note, so only the explicit `ende=` key counts as the file stating its end.

For the test, the Icarus-only conditional in `filesLoadAsTheySayOrAreRefusedBriefly` gets replaced by a `hinweis` data column with a `QTEST` on every row. That pins the expected note for each case. It is "angehalten" for the capture with key lines, "Auslöser kam nicht" for the missing trigger, the x/z-and-vector text for Icarus, and empty for the 1.6 capture and for every refused file. Checking every row, not just one, also catches a note leaking into cases that shouldn't have one.

Anything else that reads `hinweis`, or that relied on the status line showing the end for files, still needs a look. That is probably just where `dateihinweis_` is set when a file is opened. The status of a live run, as opposed to a file, is unchanged by this.